When saving region format changes fails, the Region & Formats page gives no sign of it. The failure is only logged, and the page keeps showing choices that were never stored. The page should show a visible "not saved" notice with the reason and go back to showing the stored formats. Without this, users trust settings that did not stick.

Today region_view builds its cards (Formats, Preview, Shared with your apps) from the locale, the document and the narrow flag alone. In the pane, the save callback ignores success and on failure only calls mirn::log::warn. The user's edits stay on screen as if they were saved. The pane should keep the failure text and hand it to the view. So region_view takes a const std::optional<std::string>& save_error, and when it is set it puts the shared not_saved_card from the kit's save notice ahead of the other cards. The appearance, accessibility and notifications pages get the same treatment, which keeps the notice in one shared place and the same on every page.

Edge cases: a later successful save must clear the error and redraw. A failed save should re-follow the stored locale, since nothing of the change was stored. The callers of region_view need a look, because the new parameter has no default in this definition. A test should check that the card appears only when save_error is set and that it comes first.